The folder-names store's source mixes two jobs. It runs the store itself: its lock, queue, watches and notices. It also holds all the low-level stamp logic: saturating nanosecond times, reading a folder's stamp and file system type, which file systems are trusted, the change-time grain, and the rule for when a kept judgement still holds. That rule can only be tested by going through the whole store, and its table of cases sits inside a private method. The stamp logic and the rule should stand on their own, with the same behaviour, so they can be read, tested and documented apart from the store.

Today this file defines, in its anonymous namespace, nanosecondsOf, saturatingAdd, saturatingSub, stampOf, the FileSystemTrust struct and trustOf, which maps statfs magic numbers to whether notices and the change time can be trusted. At namespace level it also defines the FolderSystem methods (open, both stamp overloads, fileSystemType, watch), changeClockNs, changeGrainNs and judgementStillHolds. FolderNames::Impl::holds then applies the rule inline. It returns false unless both stamps are known and equal and no notice has come for the watch. It returns true if the watch exists (wd >= 0) and is trusted. Otherwise it falls back to changeTimeKept() together with judgementStillHolds. A long comment table above holds() is the only place the rule is written down, and the header comment elsewhere points readers there.

The trouble is that none of this depends on the store's state. holds() reads the Kept entry only to pull out the stamp, the began time, the change-time flag, whether a notice came, and whether the watch is trusted. So the decision is a pure function of those five values plus the current stamp. Buried inside Impl, it cannot be exercised without building a store and faking notices.

I'll move all the stamp machinery into a module of its own under names, with a header core/intake/names/stamps.h. This file will include that header in place of the cp1251 one, which it probably no longer needs. I'll add a free function, names::holdsFor, that takes those values as plain arguments and carries the table as its comment. holds() shrinks to a single call that passes noticed(k.watch) and the trusted-watch test. I considered only moving the table comment, or making holds() static in place. Neither lets a test reach the rule without the store, and the header comment already wants one stable home to point at. It will now name names::holdsFor in stamps.h.

The behaviour must not shift. holdsFor has to keep the same order of checks, so a notice beats a trusted watch and an untrusted or missing watch still needs changeTimeKept. judgementStillHolds repeats the known and equality checks, which is harmless; I'll keep it as is. Saturation has to survive the move exactly as written. A tv_sec overflow goes to INT64_MIN or INT64_MAX by sign, and saturatingSub saturates by the sign of b. changeGrainNs must still reduce changedNs modulo a second in a way that handles negative times. It gives two seconds when the sub-second part is zero. Otherwise it takes the largest power of ten dividing the nanoseconds, floored by the coarse clock's resolution, which falls back to 10 ms if clock_getres fails. The static clockGrain initialiser moves along with it.

After the move, several includes here lose their users: sys/vfs.h (fstatfs), the ICU headers, array, numeric and span. I'll drop them and rely on the compiler to catch any use I misjudged. trustOf is probably still called where watches are set up in this file, so it has to be declared in the new header for that call to keep compiling. I need to check the remaining uses of stampOf, changeClockNs and FolderSystem here, and in the build files, so the new source gets compiled and linked.

Tests should pin holdsFor row by row. Unknown or differing stamps give false. A notice gives false even with a trusted watch. No notice with a trusted watch gives true. Untrusted with change time kept gives true only once the began time is at least a grain after changedNs. Untrusted without change time kept never holds. Separate tests should cover the saturation edges with extreme tv_sec, and changeGrainNs on whole seconds, on trailing-zero patterns and on negative times.